The menu test checks each menu item's object name, caption and shortcut in one table-driven loop. It then checks which command each item is bound to in four separate lines after the loop. An item's command is therefore described apart from its other properties, so adding or reordering an item means editing two places that can drift apart. I want each item's command to sit alongside its name, caption and shortcut, so that every item is described and checked in one place.

Right now the test builds a local Item struct holding name, caption, keys and the QAction pointer taken from the game and help menus. The loop compares the object name, text and shortcut of each action. After the loop, four separate QCOMPAREs check that form.menuItem returns the expected action for NewMatch, Exit, About and Rules. The mapping from command to action is spread outside the table, indexed again by gameItems and helpItems positions. Nothing enforces that the trailing checks match the rows above.

I'll give Item a game::Command field, fill it in for each of the four rows, and compare form.menuItem(item.command) against item.action inside the loop. The four trailing comparisons then go away. The checks stay the same, but each row now states the whole contract for one item. I considered keeping the separate asserts and only reordering them. That still splits an item's description across two places, so folding the command into the table is cleaner. It matches the same move made in the dialog tests, where ad hoc lambda checks are replaced by the shared Seen/pressOnNextBox helper. The size checks of two game items and two help items stay in place, so indexing remains safe. The only reformatting is wrapping the longer rows to fit the line length.